Constructing an MP3 source value-initializes its byte stream object. That probably zero-fills all of the stream's internal storage on every open, from a file or from memory. The stream should be created without that blanket zeroing. Decoding output must stay the same.

Both LMP3Source constructors build stream_ with std::make_unique<MP3ByteStream>(). That is value-initialization: if MP3ByteStream has no user-provided default constructor, every member, including any large buffers, gets zeroed before OpenFile or OpenMemory runs. Writing new MP3ByteStream inside the member initializer gives default-initialization instead. Fields without initializers are then left as they are, and ownership still passes to stream_ through direct initialization. This keeps the two constructors alike and avoids adding a constructor or tag type to MP3ByteStream just to skip the zeroing.

The risk is a read of memory that was never written. I still need to check that every MP3ByteStream field read before its first write has a default member initializer or is set in OpenFile/OpenMemory, on the failed-open path too. Tests should confirm the mpg123 accuracy cases still match, including the forced intensity-stereo ones. A sanitizer run would catch any uninitialized reads.